When a second copy of a program starts from the same folder, it deletes and recreates Log.txt before it notices the first copy is running, so the running instance loses its log. A second copy should refuse to start before it touches that folder, and say on the terminal why. Likewise, when no display can be opened, the engine should stop early with a clear reason, both in the log and on the terminal, not carry on toward a window nobody can see.

Today StartUpEngineInner builds the YUV tables, releases archives, installs the file function table, reads the start directory, points the log at it and calls CreateLogFile, which unlinks Log.txt and recreates it. Nothing in that sequence looks for another running instance, so a second copy started in the same folder wipes the first copy's log before any instance check it may meet later. The check has to come before ReleaseUnusedArchives and the log setup, and it applies only when settings.allow_second_instance and settings.no_own_window are both zero.

The check needs the main window's class name, which today is only filled in inside CreateMainWindow, from the title or DEFAULT_CLASS_NAME. I would rather not duplicate that rule, so I pull it into ChooseMainWindowClassName, call it here, and have CreateMainWindow call it too. Since it only writes when class_name is empty, the second call changes nothing. I also use OtherInstanceRunning instead of FindWindowA's non-null marker, because it answers the real question directly. The message names the title, or the class name when the title is empty, converted with EngineTextToUtf8. It sets run.quit, clears starting and returns -1.

The display check works the other way round. It runs after CreateLogFile so the reason from OpenDisplay can go into the log as well as to stderr. Then it clears starting and returns -1. I leave run.quit alone there.

Tests should pin down three things. A second instance must leave the first one's Log.txt untouched and print one line on stderr. A run with no display must return -1 with "no display: …" both in the log and on stderr. With allow_second_instance set, the second instance must start as before.